Open and save dialogs across the application do not agree on where they start. Some start in the program's own install folder, and others start wherever each caller decides. Users should get the same sensible starting location everywhere, especially in the spreadsheet export path.

Right now AskExportFileName runs the proposed name through ExcelFileName. It then calls platform::fileChooser().saveFile with the caption, that name and the filter, and normalises whatever comes back. Every other dialog call site in the project does its own version of this. Several of them pass appState().AppPath as the start folder or prefix it onto the proposed name, so the choice of starting directory is scattered and inconsistent. I want one shared helper in a new platform/file_dialogs header that takes a caption, a bare proposed name and a filter, plus an optional start folder for open dialogs. The restore dialog still needs to pass the auto-backup folder. Patching each call site separately would only repeat the logic.

In this file only the call and the includes change. The proposed name stays a bare file name, and the result still goes through ExcelFileName. I should check that cancelling, which returns an empty path, still behaves as it does today. The helper probably sits on top of the existing fileChooser seam so tests can stub it, which is likely why the seams include stays. A test should pin down three things: the chooser receives a starting location that is not the app folder, a bare proposed name ends up in the chosen directory, and cancel yields an empty path.